The test for a statement that outlasts the connection's one-second read limit checks this by timing how long the failing exec takes. It expects at least 900 ms and less than 1900 ms. On a slow or busy build machine that window can be missed even when the behaviour is correct, so the test fails spuriously. The test should instead prove, without relying on timing, that the statement was abandoned while still running and was sent only once.

Right now the test starts a QElapsedTimer, runs SELECT SLEEP(8) on a connection whose readSeconds is 1, and brackets the elapsed time between 900 and 1900 ms. That window is meant to tell a single one-second give-up apart from a retry or from waiting out the whole sleep. Wall-clock bounds like that are fragile under load, though. A stalled scheduler can push a correct run past 1900 ms. What I actually care about is server-side state, and I can observe that directly.

I'll make the sleep long (30 s) and tag it with a unique alias, read_limit_probe. Right after exec returns false, I'll count the rows on the separate db connection whose INFO matches that text, using information_schema.PROCESSLIST and excluding CONNECTION_ID() so the counting query doesn't match itself. Exactly one row means the client gave up while the server was still sleeping. If we had waited for the answer, the sleep would be gone. If we had resent, there would be two. A 30-second sleep leaves plenty of margin for the check to run. The existing errorText check against timedOutText(1, …) and the follow-up SELECT 7 on the same query stay. QElapsedTimer is no longer used, so its include goes.